The self-update checks the downloaded program's SHA-256 against the signed statement and writes the installer script. Nothing keeps either file fixed after that point. What the installer copies must be exactly the program that was checked, and what runs must be the script that was written. Both files must stay fixed until the installer has run.

Today `statement_holds` takes the program's path and hashes it itself through `file_sha256`. The script is then written and started detached, and nothing keeps either file open afterwards. So the bytes hashed, and the script written, can differ from what the installer later copies or runs. I want to hold the program open from the moment it is hashed, and pass the held digest into `statement_holds` instead of rehashing by path. Hashing twice would not close the window. For the script, I take the hold after writing it and re-read it to compare with what was encoded. If they differ, or the hold fails, I write a diagnostic line and stop.

The holds must outlive `download_and_install`, because the installer runs after it returns. So the detached command should carry the paths to hold, and `start_detached` opens them before starting and keeps them. In the test fake, `Programs` stores them and `release_detached_holds` lets them go. The real platform side still needs a look. The test should check that after start, writing over either the exe or the script fails with OS code 32, and that the downloaded program's bytes are unchanged.